When a server floods the session with output and the window falls behind, the terminal repaints once for every small piece the session reads. The same stream ends up painted far more times than it needs to be, and that slows catching up. Reading in bigger pieces should cut the repaints, while each piece still paints quickly.

TarnSessionQt reads incoming data in pieces of at most kReadPieceBytes, now 64 KiB, and handles each piece before it reads the next. Queued data is capped separately by kMaxQueuedBytes. During a flood the view lags, and each piece gets painted once when the view paints every block. So the number of paints grows with stream size divided by piece size. Raising the piece to 256 KiB cuts paints for the same stream by about four. A single piece should still take only a few milliseconds to paint, so the UI stays responsive. I want a comment next to the constant that explains this tradeoff.

I am keeping the read loop and the queue cap as they are. Only the piece size changes. The AFloodIsReadInBoundedPieces test comment currently says "64 KiB". It should name kReadPieceBytes instead so it does not go stale. The test itself should probably check the bound against the constant and not a literal, so it keeps asserting that no piece exceeds kReadPieceBytes and that each piece is handled before the next read.